Several widget test files each carry an identical copy of a gtest environment that points the per-user settings store at a throwaway folder. It should be set up once for the whole widget test binary, so no test can touch a real user's settings and no new test file has to copy that boilerplate.

This file, like at least four others in the widget tests, defines a SettingsStoreEnvironment class. Its SetUp creates a kvtest::TempDir and calls QSettings::setPath for NativeFormat and UserScope, and its TearDown drops the directory. Each file registers its copy through AddGlobalTestEnvironment. Every file links into one binary, so the same redirection is probably registered several times, each pointing at a new folder in turn. A test file that forgets the copy depends on the order of registration.

The widget test main already sends XDG_DATA_HOME to a mkdtemp folder and removes it after RUN_ALL_TESTS. I will do the same for settings there: create a second mkdtemp folder after QApplication exists, call QSettings::setPath only if mkdtemp succeeds, and remove it next to the data folder. Then I delete the environment from each file. Their QSettings and TempDir includes may become unused and still need a check. A test should confirm that writing through QSettings lands under the temporary folder.